The spline calibration's Levenberg-Marquardt step should not reject a step just because a time-offset change moves some corner frames out of the trajectory's range. Today every such attempt is rejected, so the time offset cannot be optimised. Only an attempt that loses every corner should be rejected.

Right now run_damped_attempts rejects a trial when the quality is negative, when the trial error is not finite, or when trial.num_points is below the linearised count. That last test makes sense when the set of corners is fixed. For the spline problem it does not. Once the camera time offset moves, observations near the ends fall outside [min, max) of the spline and drop out of the sum. So any step that shifts the offset toward the edges gets rejected, and the optimiser stalls.

I'll add a corner_set_fixed parameter that defaults to true, so existing callers keep the strict rule. When it is false, the lost-corner test only trips if the trial counts zero corners after a linearisation that counted some. The other option would be dropping the count check entirely. That would accept a state with no corners whose lower cost, without the corner terms, looks like a big improvement, so I'm keeping this minimal guard.

The header comment that describes the rejection rule has to change to match. The spline step should pass false, but that call site still needs a look. Tests should cover three cases with the flag false: an attempt with fewer corners is accepted, an attempt with zero corners is rejected, and with the default the strict rejection still holds.